The check that every QML text has a Russian translation builds its list of untranslated strings with a hand-written loop and a wordy failure message. Make that part of the test shorter and easier to read. The test should still fail on the same strings and still list each missing text.

Right now the test walks over `texts` with a for loop and appends to `missing` every string that `translated` lacks. The failure message is assembled with QStringLiteral and two `.arg()` calls: one fills in the count of missing strings, the other the joined list. It works, but it takes ten lines to say "which texts are not in the translated set". Copying `texts` and calling QList::removeIf with a lambda that checks `translated.contains` states that intent directly. The message can then be a plain concatenation of a fixed prefix and `missing.join("\n  ")`.

This drops the count from the message. I accept that, since the list itself shows how many texts are missing. The pass/fail condition stays `missing.isEmpty()`, and the result keeps the order of `texts`. An empty `texts` still passes. removeIf needs Qt 6.1 or later, so I should check that the project's minimum Qt version is at least that. The existing test already covers this behaviour, so no new assertion is needed.